Drivers that use prepared statements (sp_prepare, sp_prepexec, sp_execute, sp_unprepare) get "Could not find stored procedure" from this server, so common JDBC and ODBC clients cannot run parameterised queries. Batches also report badly. A long statement that returns no rows cannot be cancelled. PRINT output and errors arrive only after the whole batch has finished. Per-statement row counts are missing. A transaction that an error rolls back is announced as committed. Replies should match SQL Server's closely enough for these clients to work, and cancelling should take effect promptly.

Today `Requests::run` hands the text to `executeStreamed` with a local `TokenRows` receiver. That receiver writes COLMETADATA, ROW and DONE tokens per result set. It checks the attention callback only every `kRowsBetweenAttentionChecks` rows, so a statement that runs long but streams nothing is never checked. Messages are written only afterwards, from `result.messages`. An error becomes a single token from the caught exception, and only the batch's final `rowsAffected` reaches the closing DONE. `noCount_` is guessed by scanning the text with `lastNoCount`. `callProcedure` knows `sp_executesql` and the system procedures; anything else gets Msg 2812.

The engine interface now offers what I need. Receivers get `message`, `error` and `statementDone` in order. The session exposes `noCount()`. `setCancelCheck` lets the engine poll between statements and inside SQLite's steps, and it ends the batch with error 3617. So I'll drop `TokenRows` and the text scan and forward everything through a shared `BatchTokens` object, built by `tokensFor`. That object owns the DONE bookkeeping, the failed and cancelled state, and the last count. The cancel check has to be cheap, which is why the constructor takes a separate `waiting` callback that only peeks at the socket. When the batch comes back cancelled, I still call `attention_()` to actually consume the ATTENTION packet. The connection code that constructs `Requests` probably needs updating to supply that second callback. `reset` must reinstall the check on the new session.

Errors need care. Errors raised while a batch runs have already reached the receiver, so rethrowing them into the reply would duplicate them. Only a `tsql::Error` without `batch` set, meaning a parse failure before any statement ran, should be written from the catch. `transactionChanges` should report RollbackTransaction when the batch failed or was cancelled, since the engine rolls the transaction back then. The text search for "rollback" alone gets that case wrong.

For prepared statements I'll classify the call once with `procedureOf`. It covers procId numbers and names with or without a `sys.` or `dbo.` prefix. I'll generalise `executeSqlText` into `withParameters`, which takes the definitions, the statement and a span of values. Then `sp_executesql` binds from parameter 2, `sp_prepexec` from 3 and `sp_execute` from 1. A handle map keyed by int32 holds definitions and text. `prepare` rejects a missing `@stmt` with Msg 8178. It caps the map at 65536 entries so a leaking client can't grow it without bound. It skips handles in use and wraps past non-positive values. A NULL or unknown handle in `sp_execute` or `sp_unprepare` gives Msg 8179. `reset` clears the map because handles belong to the session. The handle goes back as a RETURNVALUE named after parameter 0, after the return status.

Rewriting the DONEPROC is the other part. SQL Server repeats the last statement's count there, so I set `kDoneCount` only when there was a count and the call neither failed nor was cancelled. Transaction-manager requests, including the chained BEGIN after a commit or rollback, use the same tokens object and `finishBatch`. They no longer build their own closing DONE.

Tests should cover several things. An `sp_prepexec` should return an int handle and its rows, and `sp_execute` should then run with positional and named values. `sp_unprepare` followed by `sp_execute` should give 8179, and a missing statement should give 8178. A long statement without rows should be cancelled by ATTENTION, with the DONE carrying the attention bit. PRINT should arrive in order between result sets. An error inside a transaction under XACT_ABORT should produce a rollback ENVCHANGE. DONEPROC counts should behave the same with NOCOUNT on and off.